Pasting several copied elements at once is not all-or-nothing today. When one copy of a yank cannot go where it would land, because something that may not be removed stands in its way or the document would break a limit, the copies before it are already put down. The refused one stays behind, and the step is kept, often without a word to the user. A multi-element paste should either land whole or leave the document exactly as it was. It should say why it was refused, and it should keep the copy buffer and yank position intact so the same block can be pasted elsewhere.

Right now a yank is pasted copy by copy through `paste_elms`, which takes a consuming flag. With that flag set, it nulls out the copies it placed. So after a partial failure the workspace holds the first copy at its new spot, the blocker is untouched, and the vector is left with a null entry and the refused copy. The existing test even pins this down: `P` lands at 20,22 while `F` blocks 22,20, and copies ends as {nullptr, L}. In the context, `paste()` tries to foretell refusals with `paste_refusal` over the non-self-pasting copies. Any rule that the foretelling misses still lets a half paste through, as with two texts that each fit under the cell bound but not together.

I want the paste itself to decide. `paste_yank` puts every copy down inside one recorder trial (`all_or_nothing`). The first copy that fails, or a document that breaks a rule once everything stands, rolls the whole trial back and leaves the reason in `get_refusal()`. A separate predictor would keep drifting from what a paste really does, so I drop `paste_refusal` as the gate rather than patch it. The consuming mode goes too. The caller keeps its buffer, and the context pastes from a local copy of the elements and the yank position, so a refusal leaves `m_yank_elms` and `m_yank_pos` alone. Kinds that paste their own copies join the same trial through a callback that calls `special_paste`.

Some edge cases need care. On refusal the yank position passed in must keep its old value, and each copy's origpos must keep its shifted anchor, because a later paste shifts against them. A refused paste must also leave the undo stack, the redo stack and the modified flag unchanged. Along the way the context should say why an empty buffer or an empty copy gives nothing. The block origin becomes the top-left of the selection.

The workspace test should check four things after the blocked paste: the serialized document is unchanged, a refusal is set, yank is still 10,10, and both origpos values are unchanged. A follow-up paste at 30,30 should then place both `P` and `L`. The context test covers the cell-bound case end to end.